The receiver code still takes its host as `IFrameServices`. That name points at the main frame window, but receiver screens and commands only need receiver-side services. The interface should be renamed to `IReceiverHost` across the codebase, so the name says which role it plays and matches the other host interfaces.

Today `SendManualBase` takes an `IFrameServices&`. It uses it to reach `Port()` and `DialogTransform()`. The dialogs, pages and command functions in the receiver code do the same: `CBaseManualDlg`, `CSkyPlotPage`, `CConnectDlg`, `RunRadioSettingsCommand` and `RefreshRefPointTexts`. `MenuContext` and `HostParts` carry it as `services`. The name suggests a frame, but callers only use receiver-facing calls such as `Port()`, `Settings()` and the transforms. The neighbouring `IFoundationFrame` is becoming `ICoordLibraryHost` at the same time, so this is part of a wider host-naming cleanup.

I'll rename the type wherever it appears and switch includes from receiver/IFrameServices.h to receiver/ReceiverHost.h. Parameter and member names like `frame` and `services` stay as they are, to keep the change mechanical. This header only forward-declares the type, so that declaration changes too. Behaviour stays the same, so no new test is needed. The check is that everything builds, and that a search finds no leftover `IFrameServices` references, including in test doubles.